Several test files each carry their own copy of the scheme list, the lane widths 1, 2, 4 and 8, and the function that turns a scheme and width into a test name. Adding a scheme means editing every one of those copies. The parameterized cell-batch tests should take their schemes, widths and names from one shared place, so a new scheme is covered everywhere at once.

In this test file, CellBatch is instantiated over an explicit Combine of Demo, Heun, SemiImplicitEuler and Rk4 with widths 1, 2, 4 and 8. It is named by a local schemeAndWidth that reads schemeNames, swaps '-' for '_', and appends the width and "Lanes". The crowd-lanes test has the same function word for word, and the modes tests have their own enumeration of schemes. The header now builds the Scheme enum, the names and the per-tick evaluations from a single X-macro list. The tests are the last place still hard-coding the four schemes, so a new scheme would silently go untested here.

I'll include a shared scheme_cases.h, which probably provides schemesAndWidths() and schemeAndWidth, and drop the local copy. I'll make the same edit in the crowd-lanes test. The modes tests move to allSchemes() and a schemeTestName helper. The test names must stay exactly as they are, demo_1Lanes style with '_' for '-', so existing filters keep working. That header's output is what I should check. The Combine over widths has to keep the same order so the generated cases come out unchanged.